Writing the polygon section of the TYP text for a large inventory does more work per entry than it needs to. For every polygon it rebuilds values that are the same for the whole run, such as the type-number bitmap backgrounds taken from the colour slots, and it builds short-lived concatenated strings for each emitted line. I want this section to do less repeated work per polygon, in line with the POI section, which gets the same treatment. The generated text must stay byte-for-byte identical, including the colours chosen for standard types, extended (5-digit) types and 4b00.

Today `numberBackground(settings, digits)` runs once for each type-number polygon. It lower-cases the digits to check for "4b00" and, for every other type, calls `rev` on the colour slot whenever that slot is set. The slot results never change during a run: slot 0 gives the standard-type background, defaulting to FFFFFF, and slot 1 gives the extended-type background, defaulting to FFFF00, with a black (zero) slot falling back to the default. So I will compute both once, as a pair, before the loop in `polygons`. The per-digits choice moves to the call site: 4b00 gets FFFFD5, five digits take the second value and anything else the first. The order of the checks stays the same, so 4b00 still wins before the length test. I could cache per digits string, but only two distinct values exist, so a pair is simpler. The POI writer gets the same helper over slots 2 and 3, with defaults CCCCCC and FFFF00.

The other cost is building lines by concatenation, as in "Type=" + code or "\"" + colour + "\"". I want to pass the pieces straight to `doc.line` and use `doc.quoted` for the picture colour rows, so no temporary string is built before writing. I still need to confirm that `TypTextDocument` accepts several arguments in `line` and offers `quoted`, and that `quoted` writes exactly a quote, the text and a quote, with the same line ending that `line` uses. If it does not, the output changes.

A test should compare the full polygon output against a stored reference. It should cover default (zero) slots and set slots, a 4b00 entry, a 5-digit entry, an ordinary 4-digit entry, and a picture-filled polygon so the quoted colour rows are exercised. The POI output needs the same check for its slot pair.